The panel firmware keeps its state in globals and runs as free functions, so only one panel can exist in a process. Tests have to wipe shared state by hand between cases, and they cannot build a second, independent panel against the same board, for example to check what survives a restart. The input-handling code is part of this. It should work on the state of the panel instance that runs it, not on globals, so each panel is self-contained and tests stay isolated.

Today the input code is a set of free functions. InputsTask, SampleInput, ApplyInputFunction and an anonymous-namespace ApplyFunction all read and write a global `panel`, and the main loop calls InputsTask through a plain function-pointer table. The rest of the firmware is moving to a `Firmware` object that owns `panel` and is built from a board: the main loop's task tables become member-function pointers, and a restart test simply builds a fresh `Firmware restarted(t.board())` and reads `restarted.panel`. So the input functions have to become `Firmware` members. Otherwise they would still reach for a global that no longer means anything per instance. I also considered passing a panel reference into each function, but that would leave the input code inconsistent with the fire brigade and main-loop code, which are getting the same member treatment.

The debounce `transitions` table and the `Transition` struct hold no state, so they stay in the anonymous namespace and the member functions use them directly. ApplyFunction and SampleInput become private-ish members along with the public InputsTask and ApplyInputFunction. Because ApplyFunction's signature takes an `Edge`, that enum can no longer live in the anonymous namespace of this file. It moves to the inputs header so the class declaration can name it, and it keeps its three values. The free declarations of InputsTask and ApplyInputFunction come out of that header, because they will be declared on the class instead, and this file includes the firmware header in place of its own header and the main-loop one.

The behaviour must not change. The engineering-mode check, the state packing into `panelMode2` through `countr_zero` of the mask, and the activation/deactivation edges all stay as they are. Any test that calls ApplyInputFunction directly now needs an instance, and probably goes through the fixture's firmware object. Tests should pin the same debounce sequence per instance, and should show that two instances don't share input state.